The desktop tray's "items changed" and "item texts changed" callbacks are wired with a raw capture of the graph, so they can still touch the app delegate and its view model during or after teardown. They should do nothing once the delegate is gone, so that late tray notifications can't reach freed objects while the application shuts down.

Right now ApplicationGraph hands the tray lambdas that capture `this` and call `delegate_->viewModel().refreshAll(true)` and `refreshLiveStatus()`. Nothing ties those callbacks to the delegate's lifetime. The destructor does clear them, but a notification that is already queued or running can still reach a dead delegate. The delegate already has a `weakOwner_` that can guard callables. So I'll have AppDelegate hand out two guarded handlers for these events instead of letting the graph close over it. That keeps the lifetime rule in one place and matches how the delegate protects its other callbacks, rather than adding more manual clearing in the graph. The graph also gets its own scheduler member, and its destructor stops background work first.

While I'm in the header, I'm moving `panelHoverState_` up beside `viewModel_`, before the status item and windows. The panel is created with a reference to it, so it has to be constructed before the windows and destroyed after them. The comment changes to "them" to cover both. A test should drop the delegate and then fire both tray callbacks, checking that nothing runs and nothing crashes. It should also check that while the delegate is alive they refresh everything and the live status respectively.